Test fixtures get their arena and pool memory from plain byte vectors, so every fixture zero-fills many megabytes before each test. That wastes time, and it can hide engine code that reads memory before writing it. Fixture memory should come from one shared buffer kind that skips the zero-fill.

Today `Screen` owns four `std::vector<vk::u8>` buffers: 16 MB for `openMemory`, 1 MB each for `poolMemory` and `chatMemory`, and 256 KB for `menuMemory`. `Timed` resizes its vector to 48 MB by default, and `Scene`, `Walled`, `FrameFixture`, `Room` and `Straight` do the same kind of thing. Sizing a vector value-initializes every byte. So each fixture zeroes megabytes, and an arena that forgets to initialize what it hands out still passes because the bytes happen to be zero. I want one small buffer type in `tests/support/block.h` that all fixtures use. A bare `new u8[n]` per fixture would avoid the zeroing, but every site would then have to carry its own size, which is why I'd rather keep the same surface as the vector.

Exposing `data()` and `size()` means call sites like `Arena{memory.data(), memory.size()}` stay as they are. `Timed` needs a zero-size block (`Block{0}`) that can be replaced later by move-assignment, so a size of zero must be valid and moving must carry the allocation with it. Arenas keep pointers into these blocks, so a block must not move after an arena binds to it. Declaring the block before the arena, as `Screen` does, keeps that order. A test should check that a block reports the size it was given, that a zero-size block works, and that move-assignment transfers the data pointer and size. Then the existing fixture suites should run unchanged.